Playing a LAN camera in playback trusts any id from the device tree, or from a drag, as a camera address. It should only play cameras the LAN registry actually holds. The playback timeline tests, which build their own camera, must keep working under that rule.

Today PlayBackLabel::cameraClickedPlay casts the tree's camera_id straight to a CameraDevice pointer and plays it. The click path is moving to registeredCamera(camera_id), and drops will go through dropdata::resolveLanCam. A camera that is not in the registry then plays nothing. This fixture creates a CameraDevice by hand on the simulator's login and never registers it. So every timeline test that plays the camera by id would quietly stop playing. I would rather register the fixture's camera for the test than loosen the new lookup, since the lookup is the whole point.

In SetUp I register the camera right after it is named. It is held in a member so it lives as long as the fixture. In TearDown I release it after the window is gone but before the camera is destroyed. That way the registry never holds a dangling camera, and the window never plays one that has left the registry. The mixed LAN/cloud test needs the same treatment for its yard camera. The tests should still pin down that clicking the registered camera starts playback and moves the timeline as before.